The frame-time end-to-end test, like many neighbouring sources, has drifted from the project's formatting conventions. Its includes are out of alphabetical order, a one-line accessor is spread over several lines, and a wrapped assertion message is split awkwardly. Bring the file in line with the shared formatter style so that running the formatter leaves it untouched. It should behave exactly as before.

This file's layout is not what the shared formatter would produce, and the sibling sources are probably being brought into the same style. The include block lists "Components/Game/PlayerStates.h" before "Components/Core/Kinematics.h". Sorted order puts Core ahead of Game. XOf is a single-expression helper spread over four lines, although it fits on one line within the column limit. The EXPECT_TRUE on stage->MeetsGoal(2.0) hangs its streamed message under its first << and breaks before the final " ms". The formatter wants the whole streamed message on its own continuation line instead.

I will only reorder and rewrap, with no change to the logic. XOf keeps its null checks on the object and its kinematics, and it still falls back to 0.0f. The assertion keeps the same message pieces, so a failure still reports p99 and median in ms. Swapping the two includes is harmless as long as neither header relies on the other being included first. That probably holds, but a build will confirm it. Nothing new needs a test. The existing test should compile and pass as before, and the formatter should report no changes on this file.